Several test suites that drive Quillmoor's main window each set up the same thing their own way: a schema-built database in a temporary directory that the settings name, a connection standing for another program, and, once opened, the data module with the main window over it. The window and search suites carry private copies of this setup, and the help suites keep duplicate recording help services. This makes the copies drift apart. I want one shared main-window fixture for every suite that links the inventory program, so the setup is written once and behaves the same everywhere.

This suite, which covers the database-users lock and the repair command, builds a ToolsFixture in every test. That fixture clears settings and messages, creates the database through InventoryDatabase::create in its temporary dir, points "Network Directory" at it, and on open() makes the TmodMain and TfrmMain. The window suite's WindowFixture and the search suite's SearchFixture each repeat the same constructor setup, destructor, module and window creation with the refresh timer stopped, insert(), and member set. The fixture's name also suggests it belongs to the tools tests, when really it is the general main-window setup.

I am renaming ToolsFixture to MainWindowFixture, in its own header, and noting that it is for suites linking corvantis_inventory. I would rather do that than leave the name and let the other suites include a "tools" header. WindowFixture and SearchFixture then derive from it instead of copying it. WindowFixture keeps only show(), value() and its file-reading helper. SearchFixture's constructor now calls fill(), then open(), then builds the find window. The order matters there, because the rows have to exist before the module reads them. Its destructor comment said the window has to go before the data module. The base destructor resets window before module, so that order stays the same. The two RecordingHelp copies move into a shared header.

For this file the change is mechanical. I swap the include and replace every ToolsFixture fx with MainWindowFixture fx. The tests keep using fx.dir, fx.other, fx.window, fx.insert and fx.open exactly as before. I still need to check that nothing else includes ToolsFixture.h. The shared header also has to be on the include path of every suite that now uses it.

No new behaviour needs testing. The existing tests should pass unchanged: the user counts going 0, 1 and 2, the killed user not being counted, and repair reopening the views. That shows the shared fixture keeps the setup these tests relied on. The search tests also rely on the numbering of a new database, where each table numbers its rows from 1 in insertion order. They will check that fill() still runs against a fresh database before the module opens.